When the views are rebuilt, the helper table holding period bounds is created as a temporary table. That brings a temp database onto the connection, and it stays there for every later statement. The helper data should live only while the views are built, without leaving that ongoing cost behind.

Today `prepareSqliteViews`, when `version` is below `viewsVersion`, creates `period_bounds` as a TEMP table. It fills the table with one row per entry from `periodsToFill` for the current time, runs `viewsFillSql()`, and then drops `temp.period_bounds`. The table goes away, but the connection still carries the temp database it had to open, and per the concern here every later statement pays for that second schema. I plan to create `period_bounds` as an ordinary table in the main database and drop it unqualified once the fill is done. The temp variant is the approach I'm dropping, because its cost outlives the table.

This relies on the whole sequence running inside one transaction, so no other reader ever sees the table and a failure rolls it away. I still need to check that callers really wrap this in a transaction. A leftover `period_bounds` in main from an aborted run would make CREATE fail, and that probably deserves a test too. A test should assert that after preparation no `period_bounds` exists in `sqlite_master` and the view fill gives the same results.